The speckle filter's buffer-size query can silently wrap to a small number for very large disparity maps, so callers could allocate too little scratch. It should detect a byte count that does not fit 64 bits and report it clearly in both forms, with the header documenting this.

Today `_QXB3D_BINOSTEREO_FILTER_SPECKLE_BufferSize` takes n as the product of the clamped width and height and sums R128(n), R128(8n) and R128(4n) with no checks. With both dimensions near the int32 limit, n reaches about 2^62, so 8n and the rounded sum wrap. The checked form then returns QXB_STS_OK with a small value, and `_QXB3D_BINOSTEREO_FILTER_SPECKLE_Process` would carve its label, flag and stack blocks from a buffer that is too short. I want the unchecked form to write UINT64_MAX when the count does not fit. The checked form should turn that into QXB_STS_ERR_OVERFLOW. A null output still gives QXB_STS_ERR.

Rather than adding ad hoc checks beside R128, I route both the size query and Process through one overflow-aware layout, so the two cannot disagree. The header comment needs the new contract. A test should check that normal sizes keep their old values. It should check that near-maximum dimensions yield UINT64_MAX and QXB_STS_ERR_OVERFLOW, and that a null pointer still gives QXB_STS_ERR.